The scenery-drawing benchmark at 1920x1080 probably understates the cost of a frame when the camera moves. Each iteration repaints the scenery, but nothing marks the whole view as freshly drawn. It should measure the full repaint a moving camera causes, so the figure reflects real frames.

BM_DrawScenery1920x1080 runs fifty MainLoop frames to settle the world. Then, in each timed iteration, it calls DrawBackground and draws the element layers into OpenViewArea. My guess is that the view's backing pixels stay unchanged from one iteration to the next, so the benchmark would time a steady-state redraw rather than the whole-view repaint that happens when the camera moves. I still need to confirm how the view bitmap tracks invalidation. The comment also needs to say the scenery is measured whole, as when the camera moves.

Inside the loop I will fetch the pixels of the view's selected bitmap through gdi::GetBitmapPixels. Asking for writable pixels counts as drawing over all of them, so every iteration starts from a fully touched view. I will look up the bitmap once, before the loop, with gdi::GetSelectedBitmap on the host's ViewDC, so that handle lookup is not timed. This is cheaper and more honest than actually scrolling the camera, which would also time unrelated movement logic. The file needs the Gdi header included.